SmoothResize always animates a resize over a fixed 200 milliseconds and tells the caller nothing when the window reaches its new size. Tests have to wait for the animation, and callers cannot act once the resize is done. Tests need a way to make resizes happen at once, and callers need to be told when a resize completes.

Today resizeOnOwnThread sets the geometry directly only when the window is hidden. Otherwise it starts a QPropertyAnimation that always runs for kSmoothResizeMilliseconds, and the finished handler only snaps the geometry and calls update. I want the duration to be adjustable at run time, with 0 meaning at once and the constant staying the default. Since SmoothResize can be called from any thread, I keep the duration in a std::atomic<int> and clamp negative values to 0. I add an overload that takes a std::function callback and leave the old signature in place, forwarding with an empty function, so existing callers don't change.

The callback runs on the window's thread. When the change happens at once (hidden window or zero duration) it runs before the call returns, as long as the call came from the window's own thread. Otherwise it runs in the animation's finished handler. A running animation that a newer request replaces is deleted, so its callback never fires. I document that rather than firing stale callbacks. Tests should pin down three things. With duration 0 the callback runs synchronously. With the default duration it runs only after the window has its target geometry. When a second resize supersedes the first, only the second callback runs.